The shipped 2-bit photo screens go flat at certain tones. Around a third and two thirds of full tone, every pixel of a tile prints the same level. A laser renders an even partial exposure unevenly, so those tones come out blotchy. A smooth ramp also visibly changes texture there, from holes in one level to dots of the next. The 2-bit screens should keep a modulated dot at every tone between none and full, at both resolutions and for every ink. The shipped-screens tests should guard this.

Today the generator builds the 2-bit set in three tone ranges that follow each other. Up to a third of full tone, a growing dot takes pixels to level 1. From a third to two thirds, dots grow to level 2 over a level-1 ground. Past two thirds, they grow to level 3. At the boundaries every pixel sits at one level, so the screen has no dot left. The existing shipped-screens tests only check line coverage, the shares of each level over a ramp, flat tints and angles, so nothing catches this.

My fix is to let the ranges overlap. I place each pixel's step to level l+1 on a shared scale at l + spread·(r+½)/n, with a spread of 2. The steps to level 1 then cover the first half of the tone scale, those to level 2 run from a sixth to five sixths, and those to level 3 cover the second half. I sort all 3n steps, breaking ties by level and then by rank, and give them thresholds from 0 to 255. A dot's core rises a level while its edge still grows, and the mean level still equals the tone. I prefer this to dithering the boundary tones or adding noise, because the cell order stays the same and the dots keep their shape. The header comment has to be rewritten too. The threshold files have to be regenerated, which still needs a look.

The new test loads HALFTONE_PHOTO at 60 and 120 for each ink. For every value from 1 to 254 it counts the levels over the tile and requires that no single level holds every pixel. From 26 to 230, roughly 10 to 90 per cent, it also requires that no level holds more than three quarters of the pixels, so a nearly flat tone fails as well. Values 0 and 255 are excluded because they are solid by nature.